The window code hard-codes the icon path "./icons/vorlusk-64.png" and the grey 160,160,160 shown while loading. The same grey is also drawn when the carpet is missing, and tests and tools repeat these values by hand. They can drift apart unnoticed. Asset paths and shared colours should be defined once, so the game, tests, benchmarks and art tools all agree.

Today setIcon passes a literal relative path to IMG_Load, and if the load fails the window just keeps the desktop's icon. openWindow clears to a literal 160,160,160 grey before loading starts. clearScreen draws that same grey when background.texture is null. The startup test checks that the screen reads 0xA0A0A0, and the benchmark repeats the triple too. No single value ties these copies together, so changing the grey in one place would break or fool the others. I want one shared header of asset names and one of game facts. Window.cpp will include the asset-names header and use a named icon path. The clear colour will come from a shared backdrop colour passed as its r, g and b components, with alpha kept at 255.

Other callers have to switch as well: clearScreen, the benchmark's bare frame, and the art tool's colours and paths. I should check whether BACKDROP_COLOR reaches Window.cpp through Game.h or needs a direct include. The tests should stop comparing against literals and derive the expected values from the same definitions. The missing-assets test should read back a pixel, pack the backdrop colour into RGB888, and compare the two. It should also build each expected missing path from the shared prefixes and suffixes, so a renamed file shows up as a real mismatch.